The headers under the turnstiles, core and handoff code do not follow the project's formatting conventions. Forward-declaration namespace blocks close with a bare brace, so nothing marks which namespace each one ends. Trailing comments are separated from the code by two spaces instead of one. We want these headers to match the formatter's output so that later reformat runs produce no noise in reviews.

In the ToletusDriver header, the core and handoff forward-declaration blocks each close with a plain `}`. The turnstiles namespace at the bottom already ends with `} // namespace turnstiles`, so the style is inconsistent even within this one file. Trailing comments have two spaces before `//`, for example on AttemptDelayMs, FailurePauseMs, the `panel` and `attempts` members of Parts, and m_failureLogged. Some headers elsewhere show the same two habits, and in places aligned comment columns are also out of step with the rest of the project. The formatter probably wants one space before trailing comments and a named comment on every closing namespace brace, so running it changes these lines.

I am making whitespace and comment changes only. In Parts I keep `panel` and `attempts` aligned, because the formatter aligns consecutive trailing comments. No token outside the comments changes, so the compiled result stays the same and no new test is needed. The check is that the project still builds and that running the formatter again changes nothing in these headers.